The listing print step forms the code lines of a large image in two parts at once and splices them back together, which needs a separate in-memory writer and extra layout state. I want a single sequential path for the code section, simpler to maintain, with identical output.

Today `PrintListing` takes a `PrintOptions` whose `twoParts` defaults to true. In that case `WriteCodeSection` asks `SplitPoint` for a line start near the image's middle, and `StartAfter` and `Absorb` hand state between the two layouts. The later part probably goes into a `ListingWriter` built with `expectedBytes`. That writer owns large-page-aligned memory from `Allocate`, never drains because `drainAt_` is `SIZE_MAX`, doubles its room when full, and is read back through `Text()` and spliced in with `AppendLines`. All of this exists only to form the two parts at once while producing a listing that is the same byte for byte as the one-part path.

I will drop the option and the split. `WriteCodeSection` then keeps `step`, `note` and the notes as locals and writes the whole range in one pass. The writer loses its self-owned memory mode: the buffer becomes a plain `new char[kCapacity]`, and `EndLine` drains at `kChunk`. The growth test goes with it, while the file-chunk and string-collecting tests stay. Callers that pass `PrintOptions`, and any other users of the large-memory helper, still need a look.